Downloads can lose data. When the bank's answer to our positive receipt fails or goes missing, the client reports an error and drops data it has already verified and acknowledged. The bank may count that order as delivered, so the data may not be available again. A host that streams the result to disk also cannot refuse: data it fails to store are still acknowledged. Finally, memory for the collected segments is sized up front from the count the bank announces. Verified data should always reach the host. Data the host cannot store should stay at the bank.

Today `_bDownloadTransaction` reserves room for `sCollected` up front. The size is the announced segment count times the size of the first segment, capped by `nMaxOrderData()`. That trusts a number the bank sends rather than what actually arrives. A bank that announces many segments and delivers few makes us commit to a large buffer for nothing, and a reserve that cannot be met throws before the remaining segments arrive. Amortised growth of the string costs little by comparison, so I drop the reservation and let `sCollected` start from `svFirst` and grow.

The receipt is the more serious problem. After `_bGetOrderData` has inflated and verified the data, `BuildReceipt` sends a positive receipt. If the bank's answer then fails, the code returns `vReceipt` as the error and `sData` is discarded. The bank may already have marked the order as fetched, so a retry probably finds nothing. Once the data are verified and acknowledged, I want to hand them over anyway. The failure becomes a warning in `m_sLastWarning`, built from `kMsgReceiptUnconfirmed` and the receipt's error text. I clear that warning in `bStartDownload`, so a stale warning does not carry over to the next order. Any download path that does not go through `bStartDownload` still needs a look.

Storing the data is the other half. If a sink is set, I offer it `sData` before the receipt is built. If it refuses, its reason goes into `vOutcome` through `kMsgDataNotStored`. The receipt then goes out negative and the data stay at the bank, which is the behaviour the existing comment on `BuildReceipt` describes. Storing after the receipt would reopen the same window for loss. The sink sees the inflated bytes before any `Utf8ToAnsi` conversion, which seems right for writing to a file. Without a sink, nothing changes on this path.

Tests should pin down several cases:
- A receipt whose answer fails still returns true, with the data and a warning.
- A sink that refuses leads to a negative receipt and an error carrying the sink's reason.
- An earlier error in `vOutcome` skips the sink.
- The warning is empty on the next download.
- A bank announcing a huge segment count but sending one segment succeeds without a large allocation.